Cancelling or closing a purchase-order form after the user has typed or picked something throws the work away without asking. The form should first ask "Discard the changes?" whenever the record differs from how it was read, and only give up the edits on Yes. The existing form tests need to expect and answer that prompt.

The defaults tests in this file fill in a line by item, vendor or address, check what landed in fields such as POD.DESCRIPTION, then click "?Cancel". They expect no prompt after that beyond the warnings the case may raise, like "PO item not on file for this vendor." or "This Address Code not found for vendor." Once cancel checks the record against the copy it read, these forms count as changed, because defaulting and typing have altered the buffer. So each one now meets "Discard the changes?" and has to answer "&Yes". The prompt comes after the warnings, so its expectation goes last, just before run_form(InsertRecord).

I am putting the check in the window manager's own has_unsaved_changes rather than relying on a flag that tests set. That way real forms ask without each one declaring that it is dirty. The stub in the window-manager tests keeps an optional override and falls back to the manager's check when it is not set. The save-failure, numbering, invoice and on-order tests need the same extra answer. The invoice test's "Attention!" caption moves to second-to-last, since the discard prompt now comes after it. The tests should pin down the order of the prompts, that Yes still leads to cancelling, and that nothing is written.